The plain parsing of a chunk's first lines, which come before enough look-back bytes exist for a vector path, is written inline in the AVX2 kernel. Each kernel that needs this ends up repeating the same loop. That logic should live in one place, so every kernel handles the chunk start the same way.

Today `ParseLinesAvx2` starts with a loop that carries the comment "The first lines of a chunk may lack the look-back". While `line - chunk < kVectorLookBack`, `line <= last` and `value <= end` all hold, it calls `ParseLinePlainly(&line, last + 1)` and stores the result through `value++`. Any other vector kernel probably needs the same guard, and a duplicated copy with a slightly different bound could drift out of step. I want one inline helper in this header, next to `ParseLinePlainly`. It takes the line cursor and the value cursor by pointer so the kernel continues from where the helper stops. The look-back is passed as a `ptrdiff_t` parameter, not a fixed constant, because each kernel may read back a different distance. That parameter type is why `<cstddef>` is added.

The conditions have to stay exactly as they are. The comparison is `value <= end`, not `<`, and the end passed to `ParseLinePlainly` is `last + 1`, so the kernel's output must not change. Whether other kernels have their own copy of this loop still needs a check. A test should pin down a chunk whose first lines are shorter than the look-back, plus a chunk that ends inside that zone, and compare the results against the plain path.